The `colunas` table in `ControlesCadastro` is column-aligned differently from what the project's formatter produces, like other tables in the codebase. Reformat it to match, without changing any values, so the formatter's check is clean and later edits show only real changes.

`ControlesCadastro` holds a static array of pairs. Each pair maps a field suffix such as "RS", "CNPJ" or "UF" to a label. The array is written four entries per row and padded into columns. The second column is padded wider than its longest entry, {"CNPJ", "CNPJ"}, needs, so it does not match the aligned layout the formatter produces. Similar initializer tables elsewhere, such as the `rotulos` list in the contact form, are probably being realigned the same way.

I am only tightening the padding after the second column so each column is as wide as its widest entry. I keep every pair, the order and the four-per-row grouping. Behaviour cannot change, because the array contents are identical. Beyond a clean build, the test is to rerun the formatter and confirm this file no longer produces changes. No other code depends on the spacing.